The import context's "may replace this file?" question takes its caption from the global launch state. Other code is moving away from that global. Callers should pass the session explicitly, so that prompts use that session's application name and tests can supply their own session.

Today ImportContextForLaunch builds a mayReplace callback that captures only the Prompter by reference. Every time it asks whether an existing file should be replaced, it calls launch().appName. That is a hidden dependency on global state. It is read later, when the callback fires, not when the context is built. I am already threading a LaunchState through host linking, title publishing and the main frame, and this function is one of the places still reaching for the global. I will add a const LaunchState& parameter in front of the existing ones. The lambda will capture session.appName by value as caption.

I capture a copy rather than a reference to the session because the returned ImportContext can probably outlive the caller's reference. A copied string keeps the callback self-contained. The header declaration and its comment have to change with it, and the header needs LaunchState. The tests that call this function, the dimension dialog's fullScale test and the per-model autoStretch test, should pass box.session(). Any other callers still need a look. A test could also check that the replace prompt carries the session's caption.